The WBEM test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and includes and using-declarations are in no consistent order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check on the tree is not clean. I want the fake-WMI tests and their sibling backend tests to match what the formatter produces, with no change to what any test checks or how it behaves.

The fake-WMI test file is correct today but hand-formatted. A few statements probably exceed the 100-column limit the rest of the code wraps at. These are the `EXPECT_TRUE(queryValues(... Win32_Bios ...).empty())` line, two of the three `CoInitializeSecurity` expectations, and the `AddObjectByPath` assertion. Other statements are wrapped, but not the way the formatter would do it. The `createInstance` assertion breaks inside the argument list where the formatter would break after the open paren. The `ElementsAre` list for `callNames()` is packed differently too. Its own header, `sysinfo/fake_wbem.h`, sits below the gmock and gtest includes instead of leading the file.

These files simply do not match what the formatter produces. The sibling tests for the Linux and Windows runtimes show the same pattern. The Linux one includes `sys/wait.h` and `unistd.h` among the C++ standard headers. It lists `using testing::queryValues` ahead of the `::testing` declarations. Its table rows pack the query and property onto one line even where the value list must wrap. The Windows one keeps `isFailure` on a single line and splits long `CoInitializeSecurity` calls across several hand-aligned lines.

I would rather run the formatter over these files than fix each line by hand. The point is that the next run of the formatter changes nothing. Hand edits that only look right would drift again. I don't want to loosen the style settings to fit the existing code either, because the rest of the tree already follows them. So I accept the formatter's choices as they come, even where they look odd. One example is the table rows in the fixture test, where the query, property and value list each go on their own line once a row has to wrap.

Nothing here may change behaviour, so I watch the places where reformatting is not purely whitespace. Moving `fake_wbem.h` to the top is the usual main-header-first rule. It also means the header must compile without gtest or gmock included before it, and I expect it does. That still needs a quick build to confirm. In the Linux test, the POSIX headers move ahead of the standard library ones. That is harmless for those headers, but I'll check that nothing relied on them coming later. Reordering the using-declarations changes no lookup, because each names a distinct entity.

Other test sources in the same directory probably have the same drift. I'll run the formatter across the whole directory so the result is consistent, not just across the three files I happened to notice. Any string literal the formatter would split, like the long `NetEnabled=true` query, must stay one literal on its own line so the query text is byte-for-byte unchanged.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. That covers the scripted results in order, the recorded call names, the live-object count returning to zero, and the Windows and Linux runtime checks. A formatter dry run over these files should then report no changes, which is the check that keeps them from drifting again.